The per-call connection benchmark in the data layer benchmarks is too unreliable to judge the connection pool. It runs raw kept connections once and then our per-call connections once, so load on a shared machine can swing the ratio. Its pool counters include everything since the process started. It says nothing about client CPU per call, socket checks, or how often connection settings are re-read. It also always runs every later section. I want repeated paired runs reported as a spread, per-call cost figures, counters for this section alone, a target of 0.80, and an optional argument to run only this section.

Today the first section of `main` makes one `Throughput` measurement for raw kept connections and one for `NewDatabaseConnection`, prints each as a single rate, and checks their ratio against a target of 0.60. The pool line prints `GetPoolStatistics()` as it stands at that moment, so it counts every session opened since startup, probably including some from setup. A single pair of 3-second runs on a machine other work also uses can land the raw run and our run under different load. That makes the ratio noisy just when I want to show the pool reaching 0.80.

So I will loop `runs` times, taken from a second argument with a default of 3 and at least 1. Each iteration runs raw and then ours back to back, so both see roughly the same load. I keep the ratio from each run separately instead of dividing medians, because each pair is the comparison that means something. A small helper sorts each series and prints min / median / max with a given format. Since `runs` is at least 1, the vector is never empty; with an even count the median is the upper of the two middle values, which is fine here. Each run opens its kept raw connections fresh and closes them afterwards.

Rates alone do not say where time goes, so `Throughput` will return a small struct holding both the rate and client CPU per call. The CPU comes from `getrusage(RUSAGE_SELF)` before and after, user plus system. It covers the whole process, not just the worker threads, so any other thread running then counts too; the field's comment says "this process's". I divide by `max(calls, 1)` so an empty run cannot divide by zero.

For the pool, I snapshot `GetPoolStatistics()` and `ConnectionSettingsReads()` before the loop and print only the differences. I also print socket checks per call: the difference in `stats.checks` divided by the exact number of our calls. I count those calls in an atomic each worker adds its `n` to when it finishes, which is exact, unlike deriving the count from rate times seconds. This depends on other parts of the change that still need a look. `PoolStatistics` needs a `checks` counter, which probably ties to the new `checked` flag on a pooled session (a session leaves the pool unchecked and is checked on first use). The settings code needs to expose a read count, which the new cache keeps as an atomic `reads`. With the kernel file watch in place, that count should stay small over a run rather than grow with calls.

A third argument, "per-call", ends the program right after this section. It has to clean up the same way the end of main presumably does: clear the connection pool, drop the scratch database, close the admin connection, and remove the folder. Otherwise repeated runs leave databases behind. I also add a usage comment listing the three positional arguments.

This is a benchmark run by hand, so there is no pass/fail test. A run should show sensible invariants, though: the pool counters cover only this section, checks per call stay at or below about one, the settings-read count stays well below the call count, and the ratio spread is narrow enough to compare against 0.80. Per-call mode should exit cleanly with no database left.